The import-settings dialog logic has no test that checks when it tells its view to refresh. Other dialog logics are gaining such checks. I want this one covered too, so it notifies exactly once for each real change and never for a no-op. Otherwise a view could miss updates or redraw for no reason.

The media import tests already cover ImportMediaDlgLogic writing its two preferences when accept() runs. Nothing pins down how often the logic tells its view that something changed. Across the dialog logics I am adding the same kind of check with a shared ViewCounter helper. It attaches to a logic and take() returns how many notifications arrived since the last call. So this file needs to include that header and gain one more test.

The test starts the dialog with import type 1. Setting type 0 should notify once. Setting 0 again should not. Setting 7 should not either, because any other type counts as 0. Calling setDontShowNextTime(false) should not notify, since that is probably already the state. Setting it to true should notify once. Finally, accept() still succeeds and should not notify at all, because writing preferences is not a view change. If the logic notifies unconditionally today, its setters will need guards that compare the old and new values.